On Windows, a line cannot listen for and accept incoming TCP connections. Looking up a line's host name can also fail when no line has been opened yet. Both should work on Windows as they already do on POSIX builds.

Today Winsock is started only by a file-local startWinsock in the anonymous namespace of another network file. Only code in that file can start it. Host lookup calls getaddrinfo directly, but a line's key looks up its host before any line opens, so on Windows the lookup can run before WSAStartup. The listener also keeps only a POSIX fd, so accepting is not wired up on Windows. I am moving startWinsock into this Windows TCP file with external linkage and declaring it in WinsockLine.h. The lookup and the listener can then both call it, and the std::call_once guard still makes it run once per process. The listener header stores the SOCKET as a std::uintptr_t and the event as a void*, so it does not need winsock2.h.

An accepted socket inherits the listener's WSAEventSelect association, which is FD_ACCEPT on the listener's event. If I wrapped it as it is, its reads would signal the wrong event. So makeWinsockLine creates a fresh event and selects FD_READ, FD_WRITE and FD_CLOSE on it before handing both to SocketLine. I still need to confirm that SocketLine closes the socket and its event. Tests should cover three things on Windows: a host lookup before any line opens succeeds, an accepted line receives data and sees the peer close, and client traffic does not wake the listener's accept wait.